The JSON report misdescribes documents whose name another run took mid-conversion. It should give the name actually saved, and report a document kept in place as skipped. Separately, when the list of files to convert names none, the tool blames the folders, which is misleading. It should name the list, or standard input, and report a problem.

ConversionRun now decides at save time what to do when a document's name was taken during the run. The document may then be saved under another name, or the existing file may be kept. The old path/saved/reason triple cannot say either, so the observer and BatchReport move to a single DocumentEnd. ConsoleRunObserver::documentEnded just passes it through to m_report. BatchReport treats an empty savedAs as not saved, rewrites outcome.document to savedAs, and writes kept documents as skipped with keptDocumentReason. The test should pin the renamed file's document as "taken (2).doc" and the raced one as skipped with the kept reason. It should also check that the stopped file still fails.

In runBatchConversion, the "no files to convert" branch falls through to the folders message after the shard check. That message is wrong when the inputs probably came from options.filesFrom and the list itself was empty. I add a check on names being empty before it. It names "standard input" when filesFrom is "-", otherwise "the list" plus the path, and returns BatchExit::Problems. An empty list is probably a mistake, not a finished job. The shard case keeps returning Complete because it comes first. A test should cover both an empty named list and empty standard input.